Switching databases from the toolbar list closes the current database before trying the chosen one. When another station is holding the chosen file, for example during a copy, import or repair, the open fails with a bare error. The program then falls back to reopening the previous file, and it can end up with no database at all. The current database should stay open until the chosen one has actually opened. A file held by another station should be explained to the user, who can try again or give up, and giving up should leave everything as it was.

Today `BaseConnect` calls `Database::open` directly, and its header says it closes the current database first, whatever happens next. `mdiMenu::BazaZmiana` relies on that. It calls `BaseDisconnect`, then `BaseConnect` on the target. If that fails, it resets the combo and calls `BaseConnect` again on the previous file. If that fails too, it clears the working context and disables the database menu. A file that another station holds past the wait is just another thrown `Error` here. It gets reported, and the user has already lost the database they had.

I don't want to bend `BaseConnect`, because its contract of closing first is what other callers probably expect. Instead I'll split out two pieces. The first is an open that understands a held file, `OpenHeldFile`. It loops, running `Database::open` inside its own `DatabaseAction(BusyVerb::Read)` so the open gets one wait. Any error that `IsDatabaseBusy` does not recognise is rethrown. On a busy error I let the action's scope close before showing the Retry/Cancel `MsgBox` with `HeldFileText`, so the wait indicator is gone before the question appears. It returns nullptr when the user gives up. `BaseConnect` uses it too, and treats nullptr as a quiet false, since the user has already been told.

The second piece is `BaseSwitch`, which opens the new file into a local handle first. Thrown errors are reported under "BaseConnect" and nullptr returns false, and in both cases the old session is untouched. Only after a successful open does it call `BaseDisconnect` and move the handle into the session. It then removes stale work files when not read-only, the same way `BaseConnect` does, and sets `connected`, `password` and `readOnly`. It takes no exclusive flag, because the menu switch always passed false. `BazaZmiana` then shrinks to "if `BaseSwitch` fails, put the combo back and return". The no-database branch disappears there because the previous file never closes. The header needs the three new declarations and comments.

For tests, the key behaviour is that an open meeting a station holding the file exclusively gives up after its wait and emits a matching Ends for its Begins, so no wait is left showing. I'd also like to pin down that a failed `BaseSwitch` leaves the earlier database connected and usable. That probably needs a way to answer the message box with Cancel under test, which I still need to check exists.